The guard tests check the program against a simulated slow board, but nothing checks the simulated board itself. If the model drifts (answers faster or slower than it should, overlaps replies it should serialise, sends strays in too few forms, or closes a connection before a pending reply is out), the oracle tests still pass while proving much less. I want direct tests of the model board's promised behaviour for each slow profile, so the oracle tests can rely on it and any drift in the model is caught at once.

Right now the tests in this file drive the program through `guard::ModelBoard` and judge what the program does, as in the stray-count oracle test. Each profile carries promises about timing, stray lines and dropped connections, and those oracle verdicts depend on them. None of these promises is tested on its own. I want tests that talk to the board directly through `Accept`, `Take`, `Update`, `Fix` and `StrayLine`, and read the arrival times and bytes it returns.

I need two small helpers. One builds the line the board expects for a command. It appends " \\r\\n", meaning a literal backslash-r backslash-n, so I should check that this matches what the board's parser actually splits on. The other sends one command and collects the `HeadlessArrival`s it produces. I also want a `Steady` manner so that `Fix` gives a fixed speed and link mode, which keeps the timing tests deterministic without depending on the seed.

The two profiles differ in one way, and I test that difference first. With `BusyBoard` at a steady 500 ms, three commands arriving together at 1000 must come out at 1500, 2000 and 2500, because each starts only after the one before has been written. The last one is the mask line. With `SlowLink` at 800 ms, two commands sent 100 ms apart must both be in flight together: the first arrives at 1800–1805 and the second at 1900–1905. The small slack allows for whatever the link adds per byte.

Next comes the broad bound check. I run 300 seeds per slow profile over the full query list. Each reply must begin within 2505 ms of the later of its send time and the end of the previous reply. Gaps between pieces of a reply can be at most 300 ms, and pieces may only break at a line end. Every reply must end in '\n'. After the last query, nothing more may come even 60 s later, and `Update` must report no close. The arithmetic is unsigned 32-bit, so I measure from max(now, end) to keep the subtraction from wrapping. Later arrivals never precede earlier ones, so the gaps are safe too. I also check that the full range is actually covered: the fastest start is at most 20 ms, the slowest at least 2400 ms, and the widest gap at least 250 ms. Without that, a model stuck at one speed would pass.

For strays, I sample `StrayLine` 3000 times on `BusyStrays` with a fixed `Now`. I classify each line using the program's own form checks from the reply-forms header, which I need to include. Each form must appear often enough: counts most of all, then status, address, input and "OK". Multi-line Help/Version-like text must appear too. These are the strays that could fool the program, so they have to be common. `std::count`, `std::max` and `std::min` need `<algorithm>`.

Last is the drop promise. With `DropPercent` at 100 on `Drops`, each query must still get exactly one reply, and `Update` must not close the connection up to that reply's arrival. Only afterwards, by now + 3000, does a single `Closes` arrival come. Once closed, a further "Help" gets nothing back. This test pins down that a drop never cuts off an answer the program is waiting for.